When the clock window is parented into the desktop manager's window and the desktop manager ends or restarts, the clock's native window goes with it. The clock then vanishes, or comes back without its shape. Its position is also read from and written to the widget's own coordinates, which are relative to whatever holds it, so the saved and restored place is wrong. The clock should survive the desktop manager coming and going, reappear where it was, and keep and report its real place on the screen.

Today Top, Left and WindowGeometry return y(), x() and geometry(), and SetTop and SetLeft call move() directly. Once FormCreate has called the desktop service's SetParent with the program manager window, those coordinates belong to the parent, not the screen. Nothing watches the parent either. If the desktop manager's window is destroyed, ours is destroyed inside it and nobody rebuilds it. I want one owner for the window's placement. It holds the desktop service and the window, does the parenting, answers Position, SetTop and SetLeft, and listens for desktop changes so it can reparent and move back to the last known place. Patching the settings accessors one by one with screen-coordinate conversions would leave the loss of the parent unhandled, so a separate placement object is the better fit. The window forward-declares it, holds it in a unique_ptr created with the other components, places through it in FormCreate, and stops it in FormClose after the timers.

There are edge cases. Moves can lag under a busy window manager, and the manager may put the window somewhere other than asked. Position should therefore come from the display, falling back sensibly when the window is lost. A recreated native window has no colour-key shape, so on WinIdChange I clear FLastKeyedImage so the shape gets reapplied. Tests with the fake desktop should pin down that destroying the program manager leads to a new parent and a move to the old spot. They should also cover delayed moves and reported positions. An X11 test should check that the lost window is made anew where it was.